The help text of the Courio Plinth Integration service is written for Linux alone. It names systemd, systemctl, the unit CourioService.service, the socket CourioSvc.sock and the --systemd-dir option, even where the service is being built for another platform, such as Windows. The usage should describe the host that the program actually runs on: its service words, where `call` and `status` reach the running service, and the install options. The shared words (`call`, `status`, `help`, and the home and console options) should still read the same on every platform.

Today UsageText builds one fixed string. The "Words" section hard-codes the systemd-specific entries: no word, debug, install, uninstall, reinstall and the systemctl controls. The `call` entry names the socket CourioSvc.sock in the home folder, and the options list carries --systemd-dir with its $COURIO_SYSTEMD_DIR default. On a Windows build these lines would be wrong, because the service manager, the endpoint and the install option all differ there. The platform code already lives behind the service host header (MaybeStartedByServiceManager, ReportToSystemLog, ActAsOwnerOf), so that is where the platform's wording belongs.

I mean to have the service host expose three pieces of text: the words block, a short phrase for the endpoint, and the install options. UsageText will splice them between the shared lines. One option would be to keep #ifdef blocks inside UsageText. That keeps the platform knowledge outside the host layer, which is a part the build already switches per platform, so I prefer the host layer. The `call` and `status` lines will say "endpoint" in general terms, and the actual place appears in parentheses from the host's phrase.

The POSIX text has to stay exactly what it was: the same words, the same option lines and their line breaks. Only the `call` and `status` lines change their wording slightly. String concatenation needs care, because adjacent literals next to a std::string have to join with + at the right spots, or the build fails. A Windows host file will need its own version of the function, and that still needs a look. A test should check that the help output still contains the systemd words, CourioSvc.sock and --systemd-dir on POSIX, and that `call`, `status` and `--http-port` appear in order.